The batch registration tests always run their SQL Server side on the embedded engine, with connections and sites hard-wired to the "sqlite" address and the raw database file. Other suites can already run their ERP against tds-sim through unixODBC and FreeTDS when CORVANE_TEST_ERP=tds-sim is set. This one cannot, so the batch's five SQL Server steps are never exercised through a real driver. The tests should honour the same setting and reach the folder's SQL Server databases through tds-sim when it is asked for. They must keep passing unchanged on the embedded engine.

Today the fixture builds its SQL Server connection as a literal spec with IP "sqlite", no port and the file path as the database name. It uses login "sa" and password "secret". The failing-step test copies that spec and swaps in the name and the second file. The connections-versus-sites test builds a site with IP "sqlite" and the file. All three places assume the embedded engine. None of them can point at a tds-sim serving the folder, which is why the suite ignores CORVANE_TEST_ERP.

The shared support already provides the pieces. TdsSimWhenAsked starts a TdsSimProcess over a folder with a set of logins only when the environment asks, and returns null otherwise. DatabaseAddress turns a database file of the folder into an address, either the embedded form or the simulator's IP, port and database name. The Orvanta environment and the Fenwold run use exactly this pair. I'll follow them rather than test the environment variable myself or rewrite file names by hand. The simulator starts in SetUp after the Firebird cleanup, over env_->Folder(), with {"sa", "secret"} so the existing credentials keep working. It is held in a unique_ptr member next to the environment.

All connection specs should come from one place. A small SqlConnection(name, file) helper builds the spec from DatabaseAddress(tds_.get(), file). The default connection and the second "ERP 2" connection both go through it, instead of copying and patching fields. The SQL site in the connections-versus-sites test takes IP, PORT, DB_NM, ID and PASS from sqlConn_. That way it points wherever the connection points. On the embedded engine ID and PASS were not set before, so setting them now is harmless there.

There is one real behavioural difference. The SQL Server line stamps BITCHK_DT with getdate(). On the embedded engine that runs in the test process and reads the test clock, so the expected "2026-03-11" stays valid. Under tds-sim it is the machine's own clock, which the test cannot fix. So I take ShortDateText of the system clock just before and just after Batch(). The stamped date must equal one of the two, which covers a run that crosses midnight. I assume ShortDateText yields the same yyyy-mm-dd form as the first ten characters of the cell; that is worth confirming.

Reading the staged rows back is another thing to check. The fixture appears to query the SQL side through the file itself, as the Fenwold tests do. If so, the tds-sim run still reads the same database the batch wrote, because the simulator serves the folder's files. Dropping LK_BA_BIZSECTION with RunEmbeddedScript before the run likewise acts on the file the simulator serves. Whether tds-sim notices the change mid-run probably needs a look, but the failing-step test depends on it.

The tests should pin down a few things. All steps stage the same rows whichever engine runs. The date stamp is the fixed clock on the embedded engine and today on tds-sim. A failing SQL Server step stops the batch and keeps the earlier steps in both modes. Sites of kind MS-SQL resolve through the same address as connections. Without the environment variable, nothing about the embedded run should change.